The multi-line keyword editor in the Add Keyword sheet does not look like our other text fields. It sits in its own one-off frame with a faint outline that never changes, so there is no visible sign of which field has focus. Its text inset, colours and selection colour are also set up separately, so they can drift from the rest. I want this editor to look and behave like every other text field: the same surface, the same edge, an edge that strengthens on focus, and the same text inset. It should keep its current height.

Today the sheet wraps its QTextEdit in a local EditorFrame class. That frame paints a Surface rounded rect with radius 8 and a 1-px Muted outline at 40 % opacity, and repaints when Appearance::schemeChanged fires. Nothing in it responds to focus. Alongside it, the constructor has a styleEditor lambda. It sets the editor palette (transparent Base, Ink text, AccentSoft highlight, Ink highlighted text), turns off viewport auto-fill, and re-runs on scheme changes. The document margin is set to 8 to give the text its inset. So the sheet rebuilds field chrome by hand, and it drifts from the single-line fields, most visibly in having no focus state.

The fix is to put the editor inside the shared field chrome, FieldChrome, the same wrapper the text fields use. I would rather not teach EditorFrame to watch focus. That would keep a second copy of the field look in this file, and copies like that are exactly how the edge colour and inset fell out of step. Related work elsewhere folds ad-hoc progress bars and round buttons into shared painters in the same spirit. The local EditorFrame class goes away, along with the palette lambda and its schemeChanged connection. The Appearance include is no longer needed here. Palette is still used, for example by the centred-text widget's Ink pen, so its include has to be present directly.

The inset is the one subtle point. The chrome presumably supplies the 8-px text inset that every field shares. If I keep the document margin at 8 as well, the text ends up doubly inset. So the document margin becomes 0, and the chrome provides the inset, with a short comment explaining why. Before relying on this I still need to confirm what FieldChrome does for a QTextEdit in particular. I need to know whether it clears the viewport background, sets the text and highlight colours, and follows scheme changes the way the removed lambda did. If it only handles single-line editors, the sheet would lose the right Ink text colour or the selection colour in dark mode.

Other things should stay as they are. The editor keeps its body font, NoFrame shape and tab-changes-focus behaviour. The frame keeps its fixed height of 170 and its place in the entry layout above the hint label. With tab-changes-focus still on, tabbing into and out of the editor should also move the focus edge, so I want to check that the chrome tracks focus on the wrapped child, not just on itself.

For tests, I would pin four things. The wrapper around the editor is the shared field chrome, and its height is 170. The document margin is 0, so the effective inset matches a single-line field. Focusing the editor changes the chrome's painted edge, and removing focus restores it. Switching scheme repaints the chrome and updates the editor's text colour.